The tray icon's menu has an "Open Tolvenor" entry that does not bring up the panel the way a click on the icon does. Choosing it should open the panel beside the icon when the tray says where the icon is. Where the tray does not say, it should open the main window, so the entry always shows something.

Today the panel controller connects only the tray's `clicked` signal, and that toggles the panel at the rect it is given. The menu's open request has no handler here. I'll connect `TrayIcon::openRequested` to a lambda. With a valid rect it calls `open(at)`. It must not call toggle, because a menu choice that closes an already open panel would be wrong. With an invalid rect it calls `WindowRouter::current().openMain()`. A click falls back to the top right of the screen, but I don't copy that here. The menu entry is meant to open the program, and the main window is the better answer when there is no icon position to stand the panel by. The header comment should say so as well.

The test extends the existing tray-click test. A rect at (1800, 0, 24, 24) opens the panel and leaves a `RecordingWindowRouter` with no calls. After the panel is closed, an empty `QRect` must leave the panel shut and record exactly one "main" call.